Saving a record list always writes the classic encrypted form today, even when the logged-in user has the stronger protection or the list itself was opened from a file in the protected form. A protected file saved back by the program silently drops to the older format. Opening and reloading also ignore the key the session keeps, and forget which form the list came from. Encrypted saves should come out in the protected form whenever the user or the list is protected. Plain-text saves must stay as they are. The user should see a short note when the current file is first rewritten in the protected form.

Right now `FileCommands::write` passes the requested kind straight to `WriteRecordFile` with only the session's cipher and records. `open` and `reload` call `ReadRecordFile` with the path's kind and the cipher and nothing else. The reading side now works out the real kind from the file's bytes, reports it in `loaded.kind`, and takes the session's `protectedKey()` slot so a derived key can be kept. The writing side takes the same slot. So this file has to hand over the key in all three places. It also has to record whether the list came from a protected file, and do that in both `open` and `reload`, right after `replaceAll`.

I put the choice of form in `write` rather than inside `WriteRecordFile`. The reason is that the choice depends on session state: `userProtected()` and `listProtected()`. The record-file layer knows nothing of a session. Only `RecordFileKind::Encrypted` gets upgraded. A plain-text save is an explicit export and must keep its kind. `saveFile` and anything else that goes through `write` should pick this up without changes of their own, though that still needs a look. Passing the session's key slot also means a save right after a protected open reuses the key the open derived, instead of paying for the derivation again.

Edge cases. A classic user who opens a protected file must keep writing the protected form, which is why `listProtected` counts alongside `userProtected`. After a protected write, the list is marked protected if it was not already, so later saves of it stay in that form. The status note (`kWrittenProtectedNote`) is shown only when the path written is `currentFile()`, so saving a copy elsewhere does not claim the open file changed form. On `reload`, the flag is reset from what was actually read. If the file on disk was replaced by a classic one, a classic user's list goes back to unprotected. A protected user still gets the protected form on the next save.

Tests should pin down the following. An encrypted save by a protected user yields protected content on disk. A list opened from a protected file stays protected when saved by a classic user. Plain-text saves are unaffected. `open` and `reload` both set the flag from the form read. The note appears once, only for the current file. A cheap key in the session keeps these tests from paying the full derivation on every save.